A Ctrl-C that lands just as a package writer starts its first output can escape the interrupt protection. It is then raised in the middle of the write, so the output may be left half-written. Every hold should already be in place before any writer runs. An interrupt should always be noted and raised once the output is complete.

Today the holds get ready lazily, on first use. `signal_calls()` imports `_signal` and builds the noting handler the first time a hold starts. Every hold start also asked `threading.main_thread` whether it was on the main thread. Both run Python code at the start of a hold, before the noting handler is installed. If a SIGINT is already waiting, the interpreter runs the default handler right there, and KeyboardInterrupt escapes into the write. The other side of this work makes hold starts free of Python code: the calls are all built-ins, and the main thread's ident is recorded when the holds are prepared. The remaining step is to run `vak::prepare_interrupt_holds()` early, at a point where running Python is harmless.

I call it in the `files` module init, because every writer in the package loads that module. That way the setup happens once at import, not inside some writer's critical moment. I keep the lazy fallback in `signal_calls()` for code that bypasses the import. After a fork, the child's handlers run on the thread that forked, so the recorded ident must be refreshed there; `after_fork_in_child` does this. Tests should check three things. First, a SIGINT that is pending when the first write after import starts is noted and raised once, afterwards. Second, holds on non-main threads do not swap handlers. Third, a forked child still treats its own thread as the main one.